The bar's benchmarks measure a full paint and the hot-tab repaint, but nothing measures the animated sheet slide. We cannot tell how many frames a slide actually draws on the real clock, or how long the slowest frame takes to draw. We want a benchmark that runs a whole slide across 20 tabs and reports the average frame count and the worst frame-draw time. This lets us catch regressions in animation smoothness.

Right now the benchmark file sets up a scene with a bar of 20 sheets. It times a full paint and the repaint of two tabs when the hot tab moves. The slide is driven by the tick window. It busy-waits in WaitForNextTick while the tick count equals the window's start or end, so its wall time is set by the clock, not the drawing, and Google Benchmark's own timing says nothing useful about drawing. So I need the animation to report its own figures. The tick window already knows where each frame boundary falls. It counts frames and times each frame from the end of one wait to the start of the next, leaving the wait out, and hands them over through LastAnimationStats when it is destroyed. The benchmark only reads those stats.

To make RollUp callable, I am declaring it in the launchdeck header. The header says it only draws and changes no state, so each iteration can slide from sheet 0 to index 19 again without resetting. I am activating sheet 0 and letting the backend run until idle before the loop. I am fixing the count at 20 iterations, since each slide takes a real 125 ms. I am averaging frames over the iterations and keeping the maximum worst-frame time. One edge case is a slide skipped because its window crosses the tick wraparound. It would report zero frames, which would lower the average. A check should confirm that frames comes out non-zero and plausible for 125 ms.